Opening a collection whose header cache was written in a different order than the files are now asked for is slow. This happens when the cache was filled by an add that walked the folders and the collection is then opened in its own order. Nearly every lookup then pays for a wasted scan step and a fresh seek. Lookups in that case should cost no more than a plain search by id, and in-order lookups should stay fast.

Today Lookup always steps the sequential scan first via ScanRow. If that row's path matches, it is used without a search. Otherwise the row is looked up in m_select by RowId(path), and when that search finds it, StopScan is called and the scan resumes after it. When the cache's written order and the asking order disagree, every lookup burns a scan step, stops the scan, and the next lookup restarts it with a new seek. That is the cost I want to cut. I could try to detect the order up front, but counting misses is simpler and adapts as lookups arrive. So I am adding m_scanMisses and kScanMissesBeforeSearchOnly (64). Once the count reaches the limit, Lookup treats the scan as SQLITE_DONE and searches by id alone. A scan hit resets the count to zero.

Only some cases count as a miss. The scan must have stood on a row (rc == SQLITE_ROW) and the search must have found the path elsewhere. A file new to the cache, where both the scan and the search miss, is not a disorder, so it must not count. After the limit, ScanRow is never called again, so nothing resets the count from then on. I still need to check whether the count should be cleared when a new read transaction or batch begins. A test should check three things: a cache written shuffled switches to search-only after 64 misses, in-order reads keep hitting the scan, and new paths never raise the count.